The test ASecondLaunchBringsTheFirstOnesWindowBack is flaky on a busy machine. It waits for the second program's window to become active, but the window manager decides for itself whether to focus a newly mapped window. The test should act as the user would and not rely on that choice.

Right now the test spawns the second program with DISPLAY set to the session's display. It then polls until active_is holds for the client windows of that pid. Nothing makes the window active, so the poll only succeeds if the window manager focuses the new window on its own. That is a policy decision, and load can change it, so the test fails at random.

I want to ask for activation explicitly, the way a pager does for the user. The window manager always grants that, and the new X11Session::activate sends _NET_ACTIVE_WINDOW with source 2. I can't send the request once up front, because the window may not be mapped or managed yet. So inside the poll I send it only when exactly one client window exists. I repeat it at most once per second until active_is holds, which avoids flooding the window manager while still recovering from a request that arrives too early. The typing helper has the same focus dependency, so it should activate the window before it clicks. What the test must still pin down is that the third launch brings the first program's window back to active.